Several window test fixtures each repeat the same setup: they walk the upgrade chain and write every simple and full script into the Data folder. Some also carry their own copy of the helper that builds a script which announces itself and moves the data version. That duplication makes the fixtures drift. The wanted outcome is one shared way to write the chain and one shared announcing-script helper that every fixture uses.

In this test file, `SetUp` fills a `TUpdateFileList` through `FillUpdateFileList`. It then writes `markedScript(name, version)` for both `SimpleFileName` and `FullFileName` of each step, and the file carries its own private `markedScript`. At least one other test file holds an identical copy of that helper, and other fixtures repeat the same loop with `SampleData::upgradeScript(version, full)`. So the loop and the helper exist in several places, and any change to the chain layout or the announcement format has to be made in each.

I am moving both into the shared fixture header that `SimWindowTest` lives in. The helper becomes an inline `announcingScript`, and `SimWindowTest` gets a method that takes a callable of file name, version and whether the script is the full one. I pass a callable rather than hard-coding the announcing script because the `SampleData` fixtures need the full flag and ignore the file name. One other fixture still passes its own `markedScript`, so a callable keeps that choice per fixture. The header needs `UpdateCatalogue.h` and `<functional>`. Here I drop the local helper and pass a lambda that ignores the flag. The expected behaviour is unchanged: each chain file still announces its own name and sets `DataVersion`, so the existing tests should pass unmodified.